The --file option of every command only works if something first installs a file loader at run time. If that setup is skipped, for example when commands are driven directly and not through runCli, --file fails with "this build cannot read dimension files". Reading a dimension file should just work wherever a model is built from the common options.

Today buildModel asks a function-local static FileLoader, a std::function, to read --file. That loader is empty until installFileSupport calls setFileLoader(loadDesign). runCli makes that call before any command runs. So anything that reaches buildModel some other way gets the WorkError refusal. The indirection looks like it was meant to keep the options code from depending on dimension file reading. But the options code links with the file code anyway, and the mutable static is hidden global state. I'd rather drop it than keep the registration and try harder to call it first.

I'll move loadDesign out of the save/convert/show code into the options code, include dims/dimension_file.h there, and declare it in the header next to buildModel. buildModel then calls it directly. Removing FileLoader, setFileLoader, installFileSupport and the call in runCli goes with that. The header's include of <functional> can probably go too; that still needs a look. A failed read still turns FileResult's message into a WorkError. A test should call buildModel with --file without going through runCli and check that the file is loaded. It should also check that a bad path throws WorkError carrying the loader's message.